The rules for typed text are restated in several places: which characters typing drops (end-of-cell marks and Qt's structure characters) and which start a new paragraph. The same goes for how a character's format reads after waiting format changes. The copies can drift apart, and the unemitted document's predictions would then disagree with what the Word document actually does. Each rule should be written once and shared.

Today the Word document's InsertAt and InsertsIntoParagraph use file-local IsDroppedChar and IsParagraphChar. TypedRun spells out the same dropped set by hand (0x07, FrameStart, FrameEnd, ObjectReplacementCharacter). ReplaceText repeats the paragraph test as \r, \n and ParagraphEnd. WaitingFormatAt and TUnemittedDocument::CharFormatAt each hold the same loop: read the Qt format, apply each change, then round-trip through Converter and Reader. The unemitted document is meant to mirror the real one, so these copies have to stay identical by hand. I'll move both predicates next to the character constants in TextChars as constexpr functions. The replay loop becomes AfterChanges on TCharFormatConversions, since that struct already holds the Reader and Converter the loop uses.

Behaviour must not change. 0x0B stays outside IsDropped because it turns into a LineBreak rather than being dropped. The \r\n pairing stays in InsertAt. Tests should still pass unchanged: dropped characters vanish, and CR, LF and ParagraphEnd still start a paragraph. Both documents should also still agree on formats while changes are waiting.